A login password is rated with the same strength scale used for ordinary entries. But the box file holds a fast digest of that password, so anyone with a copy can guess it offline. Nothing today warns that a "fair" login password falls quickly. Users setting or analyzing one should be told how long offline guessing would take, and should be warned when it falls short of a strong threshold.

Right now the strength tests only check level boundaries and the words for each level, such as an empty word for psNone. Nothing ties the entropy in bits to how long an attacker with the file needs. The dialog, the CLI new-password prompt and analyze all need the same two facts: a time to guess at ten billion tries a second, and a single bit threshold of 60, the value the messages call "strong". I want those in one shared place, OfflineGuessSeconds and kStrongLoginBits, not a number written again in each caller.

The test should pin the arithmetic. 2^40 guesses at 1e10 a second is about 109.95 seconds. 2^60 guesses comes to about 3.65 years. It should also fix the threshold against known examples: "Tr0ub4dor&3" falls below it and "correct horse battery staple" reaches it. A change to the estimator that moves either one across the line should fail the test.